The corpus sweep over real manuscripts currently counts only surface problems: invalid UTF-8, malformed or raw annotations, a missing title page, pages without text, and annotations left out. It never runs the deeper checks that the test suite applies to typeset output. Those checks cover whether the text comes out whole and in order, line and kinsoku rules, ruby bases, and the index. A book can therefore pass the sweep while breaking those rules. The sweep should run the same checks on every manuscript, report how many texts fail them, and record an example fault for each.

Right now sweepText lays out each manuscript and looks at a handful of symptoms. It counts invalid UTF-8, raw notes and ruby, a title page without its header, and empty pages. It also tallies annotations and left-out ones into Totals. Anything noteworthy goes through note() as an example line, and main prints one summary line per counter. What it never asks is whether the typeset result is actually correct. That means whether the text survives whole and in order, whether kinsoku and line rules hold, whether ruby sits on the right bases, and whether the index is consistent. The test tree probably already has a whole-path checker for those properties. I want to expose it through a header under tests/typesetter so the sweep can call it on the layout and source it already holds.

I'll add a checkFaults counter to Totals next to the other per-text counts and call the checker once per text, after the empty-page check. If it reports any faults, I count the text once, not once per fault. Counting texts keeps the number comparable with the other "N texts" lines. I note only the first fault and cut it to 200 characters, because a broken book could produce hundreds of faults and long messages that would drown the example list. The new summary line goes in main beside the empty-pages line.

The checker must not throw on odd manuscripts. I also need to make sure the include path and build target pull in the new header and its implementation, and that needs a look in the build files. A test should pin down three things. A clean manuscript yields zero check faults. A deliberately broken layout is counted once and its note carries the "whole-path check:" prefix after the text's name. A very long fault message is cut to 200 characters.